The text module can decode a single UTF-8 character, but it cannot report how long a string is in the units the platform uses, which are UTF-16 code units. It also cannot turn a code point back into UTF-8. Callers that count characters the way the system does, or that build strings from character codes, need both operations. Invalid bytes must be handled predictably.

Today `decode_utf8` returns a `utf8_char` for the character at a position. That result carries the code point, its byte `size` and a validity flag, and it also exposes `utf16_units()`. Nothing walks a whole string, so anything that wants a system-style length has to repeat the loop itself. The length function can follow the existing decoder: step through the text by each character's `size` and add up `utf16_units()`. This keeps the surrogate-pair rule and the treatment of invalid bytes in one place. The header comment says an invalid byte counts as one unit. That holds only if `decode_utf8` reports a size of one and one UTF-16 unit for bad input, which still needs a check. If it ever returned a size of zero, the loop would never end.

The encoder picks a branch by range at 0x80, 0x800 and 0x10000 and writes lead and continuation bytes by hand. It does not reject surrogates or values above U+10FFFF. Callers probably need to validate codes first; the new `type_mismatch_error` constant is for an object that lacks an interface, not for character codes. Tests should cover an empty string, ASCII, two-, three- and four-byte characters (the four-byte case counts two units), an invalid byte counting one, and round-trips at each range boundary.